The fake UDisks2 service used in tests only answers calls; it cannot announce that a drive or partition appeared or went away, or that a file system was mounted. So nothing can check that the card list reacts to those UDisks2 signals. Tests need to be able to trigger them.

FakeUdisks2 runs its own main loop on a thread. It answers GetManagedObjects and records calls. It can also hold invocations unanswered. The connection it owns is local to run(), though, so nothing outside that thread can emit on it. To exercise the watch, I keep the connection in a member, conn_, set at the moment run() reports success. I also give the fake a Signal(path, iface, member, body) method. The path sits under the UDisks2 root. The body is GVariant text, which keeps each test case readable as a literal. The method returns an empty string on success and the error message otherwise, matching the existing error() style.

After emitting, I flush the connection so the signal leaves before the test starts waiting. A parse failure or a send failure must report why rather than pass silently. The test should cover three cases: InterfacesAdded, InterfacesRemoved, and a PropertiesChanged on MountPoints. Each should raise storage_.CardChanges(). Delivery happens on the watch's own thread, so the test polls with a 10-second bound.